The demo-resource checker reports only files that fail to load. It says nothing about whether the generated story scripts actually bring every fighter onto each story stage. A stage whose set-up leaves a player absent can pass the check while that fighter never appears in the game. The checker should also report, across every stage and route, any fighter never brought in, and it should fail when there is one.

Right now main enters the resource folder and starts the library. It loads pictures, sounds, music, maps and scripts, prints the failing paths, then prints the summary line of counts and load failures. The exit code is 0 only when g_failed is empty. Nothing walks the scripts against the stage set-ups, so a script missing its "!" entry page for an absent player goes unnoticed. The generator now writes those entry pages from ScriptEntrants(), and the checker should confirm the result. I'll put the walk in a shared demoresources library, story_entries, so that both the tool and a gtest can call it. CheckStoryEntries returns a report, and StoryEntryLines turns that report into printable lines.

I run CheckStoryEntries right after entering the folder and before InitLibrary. It only needs the scripts on disk and the stage tables, and running it first keeps it clear of whatever state the library sets up. Its lines print after the summary line. The exit code becomes 0 only when there are no load failures and story.Passed(), and the header comment changes to say so. The edge cases the test should pin down are these. A fighter left out on one stage stays out on the next stage on every route. A fighter whose entry is swapped for a wrong one, hidden again, is reported absent under that stage. A missing extra script names both players it should bring in. A script with no end mark shows up as unended. The clean tree reports zero, and the walk covers exactly the inventory of scripts.